When I import from a template and tick Planes, Text, Tracks/Via's or Components together with a box that does copy, those extra boxes are ignored without a word. I should be told which ticked parts won't be imported before anything changes, and be able to go back to the dialog instead.

Today OnOK handles the case where only the boxes without effect are ticked. It shows kNothingToImportText, keeps the dialog open and leaves the design alone. If the same boxes are ticked beside lines, the board outline, generic pads or a definition, OnOK goes straight to SaveUndo and the copies. The user never learns that planes, text, tracks or components were dropped. I keep the existing "nothing to import" message. Right after it, while the inert flag is set, I ask an OK/Cancel question that names the ticked boxes. I ask before SaveUndo, so Cancel returns kStayOpen with no undo entry and an unmodified design.

A separate const LeftOutQuestion builds the text. It joins the ticked names with commas, in a fixed order, using the dialog's labels. OnOK stays readable and the wording can be tested on its own. Tests should cover several things. Cancel with lines plus tracks and components stays open, adds no lines and leaves no undo. The message starts with "Not imported from a template: Tracks/Via's, Components." and uses MB_OKCANCEL. OK imports the lines after exactly one message. Ticking only boxes that copy asks nothing. The existing test that ticks tracks beside the board has to drop that tick.